Several older project files that the readers accept still misbehave. With six axles in the older load record, every road fails with "subscript out of range". With the header's old non-zero switches, or the old ABUT test-load marker, roads 0 and 3 give no factor. The editor's OK refuses to write the older load record when it sits beside a vehicle library that has no load cases.

Projects the editor used to write after a ring was removed also have a problem. They carry glue or change records on the lost ring. The analysis refuses these at a line, and the dialog refuses the whole project, so users can only mend them by hand.

What is wanted:
- Each older file gives a factor on every road.
- The dialog opens the lost-ring projects and lists what it leaves out.
- OK writes a project that analyses to the same factors as the intended bridge.

At present the editor tests check a fixed corpus of round-trip files. They also check a table of files whose "not carried" lists the dialog must print, each with a flag saying whether the bridge must stay the same. None of the problem files is in the corpus or the table. The block-matching test also leans on a record, `2,1,99`, as its example of an unmatched record. That is block 99 on span 2's first ring, well beyond the ring's blocks. Both readers are to refuse a block beyond its ring, in line with the new "beyond the blocks of its ring" mutants, which are refused. So that test would no longer open. I switch its stray record to `1,3,5`, a ring that span 1 lacks. That case now falls in the "left out" class, so the dialog still reports it as unmatched.

The cause on the reader side is that these old forms are read and then either mishandled on some roads or refused by the dialog. The dialog reader now records a non-zero SYSTEMDATA triple, and it notes ABUT in place of LOADDATA. OK writes 0,0,0 and LOADDATA, and the analysis now reads both forms the same way on every road. I could instead have made the dialog refuse these files, or kept the switches as they are, but no road takes the switches. Listing them tells the user what changes while keeping the bridge identical. That is why every new entry in the listed-records table carries `true`.

For the lost-ring records I keep the analysis refusing at its line, since it cannot know what the user meant. The dialog, though, should open the file, list `GLUE_BLOCK_DETAILS 1,2,5` and `CHANGES_IN_ADV_CHARS 1,2,7`, and keep the valid records on other spans. Those include the span-2 glue records, which the test checks are not listed. Refusing in the dialog as well is what left users stuck.

The tests need a way to see factors end to end, not just dialog state. So I add two helpers:
- `runner_factors` runs `analyse_project` with options through `std::system` and collects the number after each word "case" and its case number.
- `round_trip` runs `project_roundtrip` and captures what it prints.

The main regression test takes each of the five older files and does the following:
- Round-trips the file.
- Takes the engine's factors at `--digits 12`.
- For roads 10, 0, 3 and 1, requires exit code 0 and the same count of cases.
- Requires the trip's factors within 1e-9 relative of the original's on each road.
- Requires each road within 1e-6 of the engine, because the table roads solve the engine's programme through an MPS file holding ten decimals.

The lost-ring test first confirms that the analysis refuses the original with "ring: 2 (valid: a whole number from 1 to 1) (line 42)". It then compares the trip against `systemdata_1_0_0.tvx` rewritten to 0,0,0, which is the rigid bridge before the ring was removed.

Other pieces need adding alongside. Six fixtures go under `roundtrip/`: the five older files plus `records_on_lost_ring.tvx`. These must line up with the line number and ring bounds the test expects. The corpus array gains the five older files. The listed-records table gains the four messages:
- the vehicle joining the library as "Multiple Axle", named by load case 1
- SYSTEMDATA 1,0,0
- SYSTEMDATA 0,1,0
- ABUT in place of LOADDATA

The existing count checks on listed and written-back files pick these up through `std::size`. The test should pin down that every road yields a factor for each file, that the round trip leaves those factors unchanged, and that the lost-ring records are listed by their prefixes while the valid records survive.